On the Sound page, a change made while another of the page's changes is still running is held by the page itself. Only the newest value per control is kept, and nothing goes to the application until the first change is reported. Because the waiting change lives in the page, it depends on the page staying around. Each change should instead reach the application's loop as soon as it is made, and the application should hold it until the running one ends. That way it is still made after the earlier one if the user leaves the page.

Today the Sound page queues its own changes. The test shows this. After the first volume step is started, two more Right presses produce no control invocation at all. Only after the runner's poll reports idle does the page hand over one waiting invocation, with the value 0.43. That is the newer step in place of the older, and the output ends with volumes 41 and 43. The waiting change exists only inside the pane, so its fate is tied to the pane's lifetime. If the user leaves the page, or the shell is rebuilt, it probably has nowhere to go.

The behaviour I want, which the other changes around this also point to, is for the application to do the holding. A change made while another of the page's changes is being made is carried out after it, also when the user has left the page. So the page should stop keeping a slot per control and hand each change to the loop the moment it is made. That puts one queue in one place, rather than a copy of the logic in every page. It also fits the application already keeping a page with a running operation alive off screen.

I could instead keep the page's coalescing and just make sure the page outlives its pending change. That still leaves a change held by something the user may have closed. It also hides from the loop that work is waiting behind the running operation. Coalescing was an optimisation for quick keypresses. Each step being made in order is easier to reason about, and it loses no intent.

In the test, I rename it to say that changes go to the loop as they are made, and I reword its comment. I drop the second Right press. One step made before the runner reports the first must yield an invocation at once: action "volume", value near 0.42. The output must still show only 41 at that point, since the runner has not taken it yet. After the runner's poll the test starts that invocation, and the loop asks again with nothing further waiting. A frame later the volumes are 41 and 42 and no not-taken sentence shows. The later part stays the same in shape: a change the runner refuses puts its control back, with the sentence beside it. But the slider now reads "slider Volume = 42%", the volumes stay 41 and 42, and focus still stays on the volume control so the keyboard user keeps their place.

How the application holds and replays the change, and what happens when the page is gone, is pinned down by the window-level tests. Here the test only has to show that the page no longer waits or coalesces. I also realign the comment spacing in the PipeWire test's Case struct while I am in the file; that changes nothing in behaviour.